The quality dialog's buttons (the 72 and 96 presets, OK and Cancel) are plain buttons. So are those in the other dialogs, while the rest of the interface uses themed bit buttons. They should match that look, so that all dialogs appear consistent with the current theme.

At present TQualityForm declares setto72btn, setto96btn, OKBtn and CancelBtn as plain TButton pointers. The same pattern runs through the JPEG quality, render size, new picture, effects and colour-depth dialogs. Those dialogs are being moved to the themed bit button type from kit/ThemedButtons.h, so this form has to follow, or it will be the odd one out. I change the four member types and include the header. I keep the member names and the setto72btnClick slot as they are, so the connections should still work, provided the themed type emits the same click signal.

What else needs doing: the constructor that creates these buttons probably still calls new TButton. It has to create the themed type, or the code won't compile. I also need to check that any caption, ModalResult or Default/Cancel settings applied there exist on the themed class. A test should open the dialog and confirm three things. The 72 and 96 buttons still set the quality value. OK and Cancel still return their results. The buttons draw themed.